The page display header declares both the abstract PageDisplay interface and a concrete Qt text-browser viewer. Code that only needs to show a help page or document therefore also sees the viewer and its dependencies. The header should offer just the interface.

Today the header forward-declares QWidget, DocumentService and Messages only for TextBrowserPageDisplay. That class prepares the page through the document service, shows it read-only in a modal window with "Fechar", and clears the document code afterwards. A page that cannot be prepared is reported through Messages. Every includer of the interface picks up that concrete class with its constructor taking a DocumentService, Messages and a parent widget. Once the class leaves this header, nothing here uses those forward declarations, so they go too. What remains is the namespace, the comment about the help page, and the virtual ShowPage with a defaulted destructor.

The concrete viewer still has to be declared somewhere. I plan to put it next to its implementation, keeping its behaviour comment word for word. Every place that constructs TextBrowserPageDisplay still needs a look, because each will have to include that new declaration. Files that relied on this header for the Messages or DocumentService forward declarations also need checking. Nothing about ShowPage changes, so the existing viewer tests only need to build and pass as before. They should confirm that a page that cannot be prepared is reported and that nothing is shown.